When the receipt list searches, reading the matching rows keeps the window's thread busy. With a large key, such as a whole month or every receipt, the screen freezes between batches until the lines are in. The search should run without holding up the window, with lines still arriving in batches. A newer search should supersede an older one, and closing the screen mid-search should be clean.

Today ListScreen owns a ListSearch in m_search, and isSearching() just checks whether that pointer is set. fetchBatch(generation) pulls rows on the GUI thread through m_db's connection, and finishSearch() tears it down. Because the fetching happens in the event loop's thread, every batch blocks input and painting. The benchmark already measures the longest freeze. I want the reading moved onto a QThread that the screen owns. The work goes to a BackgroundSearch object living there. I start it with a queued searchRequested(generation, idText, key) signal, and results come back to receiveBatch(generation, batch) and finishSearch(generation, errorNumber, errorText). A Qt SQL connection belongs to the thread that made it, so the searcher has to read through its own connection. m_db stays for deletions only.

Rather than tearing the worker down for each new search, I keep a shared atomic m_latest. The searcher can compare its generation against it and stop early. On the GUI side, batches and finishes whose generation is stale get dropped. m_searching replaces the pointer test. stopSearching() has to bump the latest generation, quit, and wait for the thread. closeEvent and the destructor should call it, so nothing is delivered to a dead screen. Errors now arrive as a number and text rather than from a local object. A test should check three things: typing a key leaves the event loop responsive, a superseded search never adds lines to the totals, and closing mid-search does not hang.